When the XML/XSLT docs generation runs, it clears the web working directory at the start, but whatever it writes there stays on disk after the generation finishes. If the job fails partway through, that folder is left behind as well. The working folder should be treated as job scratch space. It should be gone once generation ends, and it should be cleaned up along with the job's other files if the job fails.

Right now P3142_fGenerateXMLAndXSLTDocs calls OSRV_RemoveDirectoryTree on context.webWorkDirectory before the enumerator runs, so every run starts from an empty folder. Nothing deletes that folder afterwards, whether the function returns normally, returns early, or throws. I'll add a small RAII holder in the anonymous namespace whose destructor removes the tree. Built right after the initial clear, it runs on every exit path from that scope. A single cleanup call just before the return would miss the early and exceptional paths.

A failure that ends the job before any destructor runs is a separate case. For that I'll register the folder with DosNoteScratch from dqoz.h, which probably makes it part of the job's scratch files that are removed on failure. That needs checking in dqoz. I copy the path into a local std::string and fall back to empty when c_str() is null. The holder owns its copy, so it doesn't depend on context staying alive. Removing an empty path should also be harmless, and I need to confirm that OSRV_RemoveDirectoryTree accepts one. A test should check that the folder no longer exists after both a successful run and a run where the enumerator fails.